Reading a number's text as a 64-bit integer or as a double is written out by hand in several places across the value and binding code, and the copies do not agree. Some accept a leading "+", some do not. Some reject an out-of-range result, and one only checks that the whole text was consumed. The same value can therefore bind or compare differently depending on which path reads it. I want one shared rule for this that every caller uses: a leading "+" is allowed, no surrounding blanks, and the whole text must be the number. Integers must fit in 64 bits.

In this file, ParseDouble trims the text, drops a leading '+', runs std::from_chars and requires both a clean error code and that the whole view is consumed. FitsInt64 repeats that for qint64. IntegerLandsFromDouble repeats it again without trimming, then checks the result against Limit. Other files have their own copies. One has a file-local ReadInt64/ReadDouble pair with a helper named Unsigned. Another has a template readNumber. A third calls from_chars inline for the Integer and Real classes with no '+' handling at all. Its ShortFraction path only compares the end pointer and ignores the error code. These copies are the source of the inconsistency.

I'll give ReadInt64 and ReadDouble a single home next to the other number-text helpers here and declare them in the header beside IsDecimalNumber. The '+' stripping goes into a small helper in an anonymous namespace. I'm choosing two plain functions over the template so the header stays free of charconv and the callers stay readable. The shared functions deliberately do not trim. IntegerLandsFromDouble never trimmed, and the binding code reads raw bytes, so trimming inside would quietly widen what those callers accept. ParseDouble and FitsInt64 keep their trimming by calling text.trimmed() before they delegate. IntegerLandsFromDouble keeps its Limit bound check after the read.

The file-local pair, the template, and the inline from_chars calls elsewhere all switch to the shared functions, and their charconv includes can go. Two behaviour shifts there need a deliberate look. The inline Integer and Real reads will now accept a leading '+'. The ShortFraction path will now reject a double that from_chars flags as out of range, where before only the end pointer mattered. I believe both match the intended rule, but I'll check that the callers expect them.

Tests should pin down these cases:
- "+5" and "+1.5" read, and "+" alone and the empty text fail.
- Leading or trailing blanks fail through the shared functions but pass through ParseDouble and FitsInt64.
- Trailing junk such as "12x" fails.
- The qint64 minimum and maximum read, and one past either end fails.
- IntegerLandsFromDouble still refuses values beyond Limit.